Every level 1 and level 2 entry file wires its dispatch binding through a selector named for three targets. It also pulls in two headers, clag_spec.h and sve_kernel_specs.h, to get at target machinery. The GER entry points should use the single shared target header and the general target selector, so they stay in step with the rest of the library as targets are added.

Right now the GER file includes level3/frame/clag_spec.h and tuning/sve_kernel_specs.h only to reach the binding and target-instance machinery. Its ZINTU_GER_ENTRY macro builds each zintu_clag_<name>fptr binding with choose_three_way over ZINTU_TARGET_INSTANCES(zintu::clag::routine, T). The name ties the selector to a fixed count of three targets. The same pattern repeats across the scal, copy, iamax, gbmv, symv and band-entry files, and I'm moving all of them together.

Here I swap the two includes for targets/targets.h and replace choose_three_way with choose. The instance list, the binding type and the extern "C" wrappers stay the same. The copy and iamax files also gain a ZINTU_BIND_AT_STARTUP group. Whether GER needs its own start-up group or is covered elsewhere still needs a look. A test should confirm that sger_/dger_ and the conjugated complex variants still bind and give the same results on each target.